Building a cart product, or a related cart struct, with an aggregate initializer that leaves out optional fields probably draws missing-field-initializer warnings. Those fields should be omittable quietly, with every field keeping its present empty default, so the build stays warning-free.

Today `CartProduct` gives defaults only to `type`, through `CartProductType::normal`. Its `QString` and `std::optional<QString>` members rely on default construction alone. That already leaves them empty or unset, but it is probably why a compiler checking for missing field initializers complains when an aggregate or designated initializer skips, say, `barcode` or `custOrder`. Members with a written default, such as `quantity = 0` or `isQelvoUser = false`, are probably spared that warning.

I'll give each of these members an empty brace initializer. That spells out the value they already get, so nothing changes at runtime: strings stay empty and optionals stay `nullopt`. The structs also remain aggregates, so existing initializers keep compiling. I prefer this over constructors, which would end designated initialization, and over silencing the warning globally. The same edit belongs in `CartEntry`, `CartCustomer`, `CartCustomRequest`, `CartAddress` and `CartProductNameAndMaterialNumber`. A test should check that a default `CartProduct` has empty strings, unset optionals and `type` normal, and that a designated initializer naming only some fields still compiles.